Widget and action object names are currently typed as bare string literals in several places. The attachment page, for example, sets "FIListBox1", "AttachmentClear", "AnimeCheck" and "AttachmentDelete" inline, and the tests look the same widgets up with their own copies of those strings. A typo or a rename on one side silently breaks the lookup, and the failure only shows up at run time. The names the UI assigns and the names the tests search for should come from a single shared definition, so that they cannot drift apart.

Right now AttachmentPage gives its widgets names with QStringLiteral("FIListBox1"), "AttachmentClear" and "AnimeCheck". The delete entry in the context menu gets "AttachmentDelete" through the local item lambda. The test helpers repeat these literals when they call Find<QListWidget>("FIListBox1") or Find<QWidget>("AnimeCheck"). Nothing ties the two sides together, and an unclear legacy name like FIListBox1 is easy to mistype. I'm moving these names into a shared object_names header, included as ui/object_names.h, with constants such as kAttachmentList, kAttachmentClear, kAnimeCheck and kAttachmentDelete. Both the page and the tests will refer to them.

One detail to watch is that the item lambda takes the name as a plain C string, the same kind it already receives in "AttachmentOpen". The constants therefore need to work where a const char* is expected and also in setObjectName. The tests likewise hand them to Find and to Trigger(const char*), so char-array or const char* constants look like the right form rather than QString. The actual string values must not change, because anything still matching the old literals would otherwise break. "AttachmentOpen" and "AttachmentProperties" stay as literals on this page for now. They may get constants later, but that still needs a look.

The other views and the test helpers get the same treatment. Examples are the body editor, the count label, the type box, the page tabs, the status label and the menu actions, for which the tests use kBody, kCount, kTypeBox, kPages, kStatusLabel and kSettings. The existing tests that find the attachment list, drop files onto it and check the anime checkbox already pin the behaviour down. If a constant ended up with a different string, those lookups would come back null and the tests would fail.